Error types across the library are inconsistent. Signer, crypto and HD errors expose their category as a `kind` field, while the library-level session error exposes it as a `kind()` method and only says "Signer" rather than what actually failed. Callers have to remember a different shape for each layer. We want one uniform way to read what kind of error occurred, so tests and callers can match the specific cause directly.

Today `SignerError` sits in the chain header as a struct with a `SignerErrorKind kind`, a `detail` string and a `display()` that switches on `kind` to build messages like "invalid private key: " plus the detail. The HD and crypto errors use the same `.kind` field. The session error is different: it has a `kind()` method and wraps signer failures as a generic `VekLibErrorKind::Signer`. I am moving the signer error into its own `vek/signer/error.h` and giving every error family one member, `code`. The probable way to keep the constructors and `display()` uniform is a single shared template. I would rather do that than rename fields in each struct by hand. `display()` has to keep producing exactly the same text, because tests compare whole messages.

This file is the Solana off-chain and TON Connect tests. Here only the two wrong-length-key checks change, from `.kind` to `.code`, and both still expect `InvalidPrivateKey`. The callers in the ed25519 layout signer, the TON signing account, the fuzzer and the EVM and HD tests need the same rename. The session test should now expect a specific `InvalidTransaction` code rather than a generic signer one.